The grid demo has no way to show the grid embedded inside a larger scrolling panel. Add a mode, selected by a `--panel` command-line option, that places the grid on a panel which scrolls as a whole, under a plain Qt header that follows the grid's sorting. Shift+wheel over the grid should scroll the panel, which takes the wheel events the grid passes up. This lets us check that the grid behaves correctly as a nested child, and the mode should also work with `--screenshot`.

Right now main picks between several standalone modes, such as the print preview and `--editors`, and each one shows the grid as its own top-level window. Nothing shows the grid nested in a parent that scrolls. That is exactly the case where wheel forwarding and header sorting sync need checking. I'll keep the panel-building code in its own header and source, reached through a `showPanel(window, grid)` call, so main only gains one branch. That branch mirrors the print-preview block, including the `--screenshot` handling with a 300 ms single-shot grab and then quit.

The grid is a stack object in main, and `showPanel` probably reparents it into the window's panel. When `app.exec()` returns I have to detach it with `setParent(nullptr)` before the local `QWidget window` is destroyed. Otherwise the window would delete a stack object. The header comment needs to document the new flag. A manual or screenshot check should confirm the panel scrolls on Shift+wheel over the grid and that the plain header's sort indicator follows the grid.